Saving a CMYK image as JPEG fails today. The writer refuses with "CMYK JPEG files can't be written; save CMYK as TIFF." Users who work in CMYK for print need JPEG output as well as TIFF. CMYK should be writable as JPEG, at the same quality setting as RGB and grey JPEGs, with alpha flattened over white.

Today ImageWriter::encode handles BitmapFileType::JPEG by checking `cmyk` first and failing with an encoding error. Only otherwise does it work out the quality: it clamps options.compressionFactor to 0–1 (0.75 if the factor is not finite), scales it to 0–100, and passes the result to encodeWithQt. The refusal exists because Qt's JPEG writer in this Qt version has no CMYK form. So I will write CMYK through libjpeg directly, in a separate encoder, ImageJpegCmykEncoder. It should convert from sRGB the same way the TIFF path does, and it should write Adobe's form, so readers take the inverted ink values correctly.

In encode, I move the quality calculation above the CMYK branch, so both paths use the same clamped, rounded value. The CMYK path hands the image, that quality and `error` to the new encoder. The RGB and grey paths still go through opaqueRgb and encodeWithQt, as they do now. The header comment listing what each type keeps also needs updating. Tests should pin down a few things. CMYK JPEG must round-trip with and without alpha. libjpeg must see four components, an Adobe marker and the expected transform. Pure inks, white, grey and translucent red (flattened over white) must decode to the expected inverted ink values within tolerance.